Every screen decides whether to grant a right by comparing the raw AccessRights strings itself, as in INSERIR == "S" or SCANNER != "N". The rule is repeated across many files and easy to get wrong. The meaning of each right should live in one place, so every screen reads it the same way.

Today AccessRights is just nine QString fields. Callers such as writeRights, DisableAcessosBotoes, ArticleScreen, TableScreen, QuotationScreen and the tech-sheet form each compare the fields against "S", and for the scanner against "N". The rule differs by right. Most rights are granted only by an exact "S", so an empty value is a refusal. The scanner is offered unless it is exactly "N", so an empty value turns it on. The empty case matters because a right added later probably reads empty on older rows. Because the asymmetry is spread across call sites, a new screen could easily flip it. Comparing against a shared constant would still leave every caller choosing between == and !=.

So I am adding named accessors on the struct: mayAccess, mayInsert, mayChange, mayDelete, mayPrint and mayScan. They share one private helper for the "S" rule, and mayScan carries the "not N" rule. Every caller moves over to these accessors. IMPORTAR, ARQUIVAR and MAIL get no accessor because none of the screens I am converting tests them. The test should pin the asymmetry on a default-constructed AccessRights, where every field is empty. All rights should be refused except the scanner. Setting INSERIR to "S" and ALTERAR and SCANNER to "N" should flip the expected ones. writeRights should follow those same accessors.